Operations that produce a whole new picture, such as a 90-degree rotation, copy the entire image into an undo step before working, then build the new image. On large HDR images this wastes time and memory. The old pixels should become the undo step directly, with no copy.

Right now Rotate goes through ImageCommand. It calls BeginCommand, which pushes a whole-image undo step (skGeometry), so the full image is copied. Then the operation builds a turned image and exchanges it in. That copy is pure overhead, because the old image gets discarded anyway. I want a second entry point, ResultCommand, next to ImageCommand in TMainActions. The make callback fills a fresh THdrImage from a const source. Then the page pushes a result step, which relies on TUndoHdrItem::TakeOver: it exchanges the pixels, so the step keeps the old buffer. The header needs only a forward declaration of THdrImage.

Rotate180 works in place, so it stays on ImageCommand. An empty result, or a make that throws, must push no step, and a make that throws must report out of memory. The selection is hidden unless cfKeepSelection is set. Tests should check that undo after a 90-degree rotation gives back the original exactly, and that redo gives the rotated image.